The escaping used when serde error messages quote text with `debug_quoted` is written out by hand in the serde code. Other code that quotes strings probably escapes them its own way, so output can differ. Quoting in error messages should match the escaping used elsewhere in the project.

Right now `debug_quoted` walks the text byte by byte. It escapes quote, backslash, newline, carriage return, tab and NUL with backslash sequences. Other bytes below 0x20, and 0x7f, become `\u{..}` with lowercase hex and no leading zero. Everything else is copied as it is. This logic lives only in this file. I want it to come from one shared place, and `base/arc_str.hpp` looks like where the project keeps its string escaping. So I will include that header, keep only the surrounding quotes here, and delegate the body to `debug_escape`.

I still need to check that `debug_escape` is really declared in that header and is reachable from `orv::serde`. I also need to check whether it escapes exactly the same set of characters, because any difference changes how error messages are worded. A test should cover an empty string, embedded quotes and backslashes, `\n`/`\r`/`\t`/`\0`, control bytes on both sides of 0x10, 0x7f, and non-ASCII UTF-8 bytes. That will show whether the output matches the old form or changes on purpose.